Adding points to a path one at a time gets slower as the path grows, because every append rebuilds the whole polyline and all its lengths. Appending should cost only the work near the end, and the result must match a full rebuild exactly.

Today AddPoint calls Recompute, and Build clears `computed`, regenerates every piece through BuildSmooth or BuildStraight, and then re-accumulates every length, so building an n-point path by appending is quadratic. A new point can only affect the tail. In a straight path, the new point goes at the end, or in front of the repeated first point when the path is closed. In an open smooth path, each piece s uses points s, s+1 and s+2, so the new point adds piece n-3 and replaces the final endpoint. In a closed path, pieces n-3 and n-2 used to wrap round to the first point and must be redone, and piece n-1 is new. I'll record where that tail starts while building, so I can truncate there, re-emit the pieces, close back to the first point, and re-measure lengths only from the first changed index.

I prefer this to making the rebuild lazy, because readers would still pay the full cost. For fewer than 4 points, or a stale marker, I fall back to Recompute. Clear and Build must reset the marker. The extension subdivides with SIZE_MAX rather than Build's limit, so I should probably check that this can't diverge. The test appends points one by one, including repeated points, and compares against a fresh Recompute and an XAt sample. It covers both kinds, both closures and several precisions.